kesu-capture has no way to ask for its usage. A mistyped argument prints the usage on stderr and exits with status 1, the same status as a real failure. I want `kesu-capture --help` (and `-h`) to print the usage on stdout and exit 0. A usage error should exit with status 2, as kesu-3ds already does, so scripts can tell the two apart.

Today parseCaptureOptions returns false on anything it does not understand. main then calls printCaptureUsage(), which always writes to stderr, and returns 1. Status 1 is also what a failed capture, a missing ffmpeg or a GL error returns, so a caller cannot tell a bad command line from a real problem. There is also no clean request for help. The kesu-3ds tool already reserves status 2 for usage errors, so I follow that.

In the header I add a `help` flag to CaptureOptions and have printCaptureUsage take a FILE*. That means including <cstdio>. The parser sets the flag and returns true as soon as it meets `--help` or `-h`, so any arguments after it are ignored, even invalid ones. main prints the usage to stdout and returns 0 before any window or video setup. A usage error prints to stderr and returns 2. The header comment and the usage text should both mention the new form and the status 2. A test should pin down that `--help` sets `help` and parses true, including when bad arguments follow it.